The C++ sources do not follow one layout. Binary operators such as + and && sit at the end of wrapped lines in some places and at the start in others. Continuation indents, constructor initialiser lists, braces and include order also vary from file to file. We want one consistent, tool-enforced layout so that code reviews show real changes instead of formatting noise.

In TFrmEnvoiMail::Envoyer, two statements break from the layout used elsewhere. The information message about incomplete connection settings splits its concatenation after the first string. The condition that asks before mailing every guest of the list puts && at the end of a line, and it wraps awkwardly inside the arg call. Other files have the same kinds of drift: includes out of alphabetical order, single-line constructors with initialiser lists, function opening braces on the same line, and parameter lists aligned to the open parenthesis.

I am applying one formatter configuration across the project instead of fixing these spots by hand. That way the rules are enforced and not just remembered. Here, that means breaking before binary operators, indenting continuations by a fixed step rather than aligning them, and filling each line as far as the column limit allows. The changes must only move whitespace. Each message text, and every condition including the logic of the early return 0, has to stay exactly as it is. Existing tests should still pass unchanged. A formatting check in the build would keep the layout from drifting again.